The main window's layout code still names every track-bar caption and scale label one by one (Label24…Label32, Label33, Label1…, Label36…) and keeps its own copy of which labels belong to which track bar. The window now builds its track bars, captions and scale labels from the shared track-bar table, and those per-label members are going away. The layout must take its controls from that table so it still builds, and so the table stays the only place that says which caption and scale belong to each bar. The window must look exactly as it does today.

Today LayoutMainWindow does everything in one long body. It fills LayoutInputs from a hand-written captions array that maps bars 1 to 8 to Label24, Label25, Label28, Label27, Label29, Label30, Label31 and Label32. It takes captionHeight from Label24. It takes lungScaleWidth as the widest of Label36, Label37, Label18, Label38 and Label39. Later it places the panels, bars and captions. It places the scale labels through a local Scale list for bars 1, 2, 3, 5 and 6, then places the lung labels at bar 7's marks. All of this depends on the named QLabel and QSlider members. The header is replacing those members with trackBars_, one TrackBarControls per bar number holding the bar, its caption and five scale-label slots. So this code will not compile until it reads from that array.

I will walk the track-bar table rather than loop over n from 1 to 8. The table also lists bar 9, the expiration depth, which is never shown and belongs to no group. The geometry has no place for it. A small inGroup filter on section != 0 keeps it out of both measuring and placing. I would rather not hard-code 1..8 again, because the point is that the table decides.

For scales, the table says where each bar has labels. Bar 4 has no scale of its own, and bar 8 shares bar 7's scale, so their slots should be nullptr. Placement therefore skips null slots and moves every non-null label to that bar's markLeft and markTop[k]. The lung labels land at bar 7's marks as before, as long as the table lists them under bar 7. The alternative the old code suggests is a Scale list rebuilt from trackBars_ entries. That would copy the bar-to-scale mapping a second time, which is exactly what I want gone. Bar 4's caption is still measured and placed even though it is hidden, same as now.

One edge case matters. The lung scale width loop dereferences every label in trackBars_[7].scaleLabels without a null check. That is correct only if the table gives bar 7 all five labels. I will name that bar with a constant, kLungScaleBar = 7, so the choice is visible. captionHeight keeps coming from bar 1's caption, which is the same Label24 as now. Headings (Label5, Label11, Label16, Label21) stay as named members, with the same headingLeft placement at y 1.

To keep LayoutMainWindow readable, I am splitting it in two. MeasureLayoutInputs gathers what the geometry needs, and it uses screen() where the old body used the local display pointer, which should be the same screen. PlaceControlPanel places Panel6 with its rounded mask, Panel5, Panel7, the four group panels, the bars, captions, scales and headings. The header needs declarations for both, and forward declarations of LayoutInputs and MainWindowGeometry. This file needs the table's header and <ranges> for views::filter. The control-creation code elsewhere must actually fill trackBars_ from the table, with the names the table gives.

Tests can no longer reach form->Label24 and friends, so the layout test will fetch labels by object name through a probe. The test should pin down that every caption and scale label ends up at exactly the position the geometry gives. It should check that the lung labels sit at bar 7's marks and that bar 8 gets no labels of its own. It should check that bar 9 and its caption are left unplaced. It should check that lungScaleWidth equals the widest of the five lung labels, so any mistake in the table shows up as a visible layout difference.